When a folder holds a temporary file left by an interrupted repair, the scan marks the folder not ready but says nothing about why. The operator wants the folder's note to say that a leftover temporary file is the cause and to name it, so it can be found and removed or restored from repaired/.

Today skip_interrupted_rewrites takes the hidden temporary files out of the walk, logs a warning for each, and returns only a bool. run uses that bool to call set_folder_media_not_ready. The folder ends up not ready with no note of its own. The warning scrolls past in the log, and nothing on the folder says which file blocks it. I'll have the function collect each skipped filename and return the names instead of a bool. run then builds a note from a fixed prefix plus the names joined by spaces, and passes it to set_folder_media_not_ready. That function will need an overload or an extra parameter that takes the note, which I still need to check in the database layer.

I'll declare the prefix as an inline constexpr in the header, next to the other scanner notes. Other code can then recognise this note, much as the folder-level notes are being moved into a header. The prefix says what to do, remove the file or restore from repaired/, because the log warning is easy to miss. With several leftovers, every name must appear, in walk order. A folder with no leftover must get no call at all. A test should pin the exact note text for one leftover and for two, and confirm that a clean folder stays untouched.